Two problems in how the program handles its INI files. First, a value, key or section that holds a line break is written into the file as is. The line break then ends the line, and the rest reads back as new keys or even a new section. A company name pasted in over two lines can quietly change numbering settings. Every CR and LF should be stored as a blank. Second, every key read opens and parses the whole file again. Reads should come from a single reading, and a write must still keep whatever another writer saved in the meantime.

Today readString calls loadLines, which opens the file, decodes it and splits it into lines. It then walks those lines looking for the first section whose name matches case-folded. It stops at the next section header once it has been inside the right one, and returns the first matching key. So a caller that reads several keys, like a form filling its maintainer fields one by one, opens and parses the file once per key. loadLines also reports through an exists flag that neither caller really uses. writeStrings loads the lines, applies setKey for each pair and rewrites the file through WholeFile::replace. It passes section, key and value through untouched, so an embedded CR or LF lands in the file verbatim. Since the file is CR LF line based, the text after the break becomes lines of its own. A value like "x\r\n[Numeri]\r\nInizio=999" would create a real section.

For the line breaks, I want the fix at the single place that writes. A small helper replaces each CR and each LF with a blank. A CR LF pair therefore becomes two blanks, and that matches what the new test expects ("Srl  Via"). I apply it to section, key and value inside writeStrings, so every caller is covered, writeString included if it goes through writeStrings. I would rather not drop the characters, because joined words would run together. I also don't escape them, because the Windows profile semantics have no escape syntax.

For reading, I parse once into a hash of folded section name to a hash of folded key to value. That hash is held lazily in a mutable std::optional, so a const IniFile can still fill it on first use. The parse must keep today's rule that the first section of a name counts. Any later section with the same folded name is skipped entirely. Within a section the first key of a name wins. The folding uses LowerAZ so only A to Z matter, in line with the header comment. Lookups trim and fold the section and key the way EqualsFolded(…, TrimText(…)) did. A missing file simply parses to an empty hash.

A write must not trust the cached copy, or another writer's change made since our first read would be lost. So writeStrings reloads the lines from disk, applies the keys, writes, then rebuilds the cache from the lines just written. That way later reads on the same object see the result. If replace throws, the cache is left as it was. The header gains QHash and optional, plus a comment describing the caching and the blank rule.

Tests should pin several things: the exact bytes written for multi-line values, keys and sections, and that no injected [Numeri] Inizio becomes readable. Also that one IniFile reads the file once, and only at the first readString, not at construction. Then that a write keeps another object's intervening write and the writer afterwards answers from the new content. Last, first-section and first-key precedence across case variants.